The config readers each carry their own private copy of the same "does this line begin with this key" check: the key-binding reader, the binding-file reader and the global settings. The copies drift in small ways. One shared, documented check should serve all of them, without changing which lines match.

Right now KeyBinding::ReadValue relies on a local KeyIs that calls config::CompareN(key.data(), line, key.size()) == 0. The binding-file reader has an identical StartsWith, and GlobalSettings' Is passes the arguments the other way round. Because every copy only tests for zero, the argument order does not change the result. Even so, three copies invite the kind of drift already visible. I'll add one config::StartsWith(string, prefix) next to CompareN, declare it in the header (which then needs <string_view>), and document that the prefix holds no NUL. Then I'll delete both anonymous-namespace helpers and make GlobalSettings' Is a thin forward. Keeping Is there avoids touching its call sites.

The edge case that matters is a line shorter than the key. CompareN's contract says a shorter string never equals a longer one, so StartsWith should return false rather than read past the terminator. Tests should cover an exact match, a longer line with the key as prefix, a mismatch, and a line shorter than the key.